Today the map is fully repainted every time, even when only a few spots change. To repaint only the affected zones, the painter needs to know exactly which pixels each label's text can touch when it is drawn. Today the cache only gives the logical size of a text.

The text cache currently exposes Mesurer, which returns the width and height of the text as Dessiner would lay it out. That logical extent is not the set of touched pixels. The ink can spill past it, and smoothing adds a border. When the mask is built, the cache already computes the ink extents with pango_layout_get_pixel_extents and pads them with a margin of two pixels. So I want a public Encre declaration next to Mesurer that returns x, y, width and height for the text posed at (0, 0). Unlike Mesurer, it has to give an origin as well, because the ink may start at negative coordinates.

I also want the same margin constant used for both the mask and the ink, so that they cannot drift apart. When there is no ink, for example text made only of spaces, the result must stay empty. I don't want a rectangle built only from the margin. Each entry should remember its ink after the first lookup. The surface probably asks for the extent right after drawing the same label, so a shortcut on the last entry saves a table lookup. That pointer must be cleared whenever the cache is emptied. On the surface side, EncreTexte forwards to this call when a cairo context is present. A test should check that the returned box covers every pixel that Dessiner changes, and that blank text gives an empty box.